Several crash-related test programs each carry their own copy of the same fixture details: the "dead" process id that can never be running, and the path of the per-version data folder under the writable data location, with its vendor and product version spelled out by hand. Some also repeat the name of the session file. When the version or folder layout changes, every copy has to be found and edited, and a missed one silently points a test at the wrong place. These details should be defined once and shared by every test, with no change in what the tests check.

The crash reports test builds its own `DataFolder()` from `QStandardPaths::DataLocation` plus a hard-coded vendor and version segment, and it declares its own `DEAD_PID` of "4999999", described as above the kernel's largest process id. `RecordDeadSession` writes that id into `tst_crashreports.ini` inside the folder. `WriteFile`, `init()`, `oddReports_data` and `keepsTenNewest` all go through `DataFolder()`. The crash tracker test and the restart test repeat the same id and the same path, and the restart test writes the id as a bare literal in its `main`. Three hand-kept copies of one fact is the real problem.

I am putting these into one new shared test header that the other test programs will include as well. It provides the data folder, a session file helper and the dead pid. The restart test's `SessionFile` is the most general form: it takes an executable that defaults to `QCoreApplication::applicationFilePath()` and uses its base name plus ".ini". That suggests a different route: leave each test its own file name and share only the folder. I prefer the single function because the crash reports test's file name probably matches its executable's base name. Then `RecordDeadSession` reduces to `QSettings(SessionFile(), ...)` and cannot drift from the name the tracker uses. I still need to confirm that the built binary is named `tst_crashreports`. If it is not, the dead session would go into a file the tracker never reads.

The rename inside this file is mechanical. Every `DataFolder()` becomes `CrashDataFolder()`. `init()` still removes that folder recursively, and since the session file lives in the same folder, each test still starts with no recorded sessions. The folder string keeps its trailing slash, so the concatenations in `WriteFile`, the report lookup in `oddReports_data`, and the existence checks in `keepsTenNewest` keep working. `DEAD_PID` has to stay usable as a `QSettings` key. The restart test's `main` now passes it where it used a literal, so a `const char*` or anything convertible to `QString` will do. `PRODUCT_HANDLER_LINE` and `OwnReport` are specific to this test and stay local.

The same tidy-up reaches the other tests. Each of them redefines `App()` as a cast of `QCoreApplication::instance()`. The restart test needs the cast to its own `TestApplication` to reach `accept` and `quitRequests`, while plain `App()` covers the base calls. So the shared helper should be a template with a default type. The launch type and application tests each keep a temporary directory, a counter and a `NewStore`. They can share one temporary stores helper that also answers paths for loose files such as "nul.ini" and "opened.txt". The application test used to name its stores "common" and "product"; nothing seems to depend on those names, but I should check before dropping them.

No new test is needed, because behaviour should not change. The existing suites are the check. `crashes` must still find the session recorded under the dead pid. `oddReports_data` must still read the child's report from the shared folder. `keepsTenNewest` must still keep the ten newest own reports, clear them on `ClearHistory`, and leave the other files in place. The restart test must still see the "earlier" session written under the dead pid.